The calculator window builds its controls from the layout table, then finds them again at run time by object name. That lookup is loose: a misspelt name or a wrong widget type only shows up as a null pointer when the window runs. Keyboard focus also follows the order in which controls are created, row by row down the screen, not the tab order the layout records. The window should hold typed, direct handles to every control it uses. Tab should move through the fields in the layout's own order, passing over labels.

Today this file exports `make_control`, which builds one widget from a `ControlRow`, sets its geometry and its label text. The window's `load` loops over `window_layout()` itself, tracking the panel as a parent. It then reaches each control through templated `control<T>(name)` helpers that call `findChild` with a UTF-16 or UTF-8 name, and reads input text through a `field_text` helper that guesses whether the widget is a box or a list. Nothing in this loop looks at `row.tab_index`. Focus order is therefore probably Qt's default, which is creation order, and creation order is row order. I suspect that is not the order the layout means.

I want one place that creates every control, keeps a typed pointer to each, and sets the tab chain. So I am adding a function that returns a struct of controls. It holds the panel, the scroll bar, the calculate, clear and legal-basis buttons, the home link label, one entry per input and one line edit per result. `make_control` moves into the anonymous namespace, since nothing outside should build single rows any more. An input entry keeps both a combo box pointer and a line edit pointer, and at most one of them is non-null. Its `text()` reads the combo's current text when a list is present and otherwise the box's text, which replaces the old `field_text` guess. I match inputs by their position in `kInputNames` and results by `kResults[i].name`. A small `position` helper handles the input lookup, returning `names.size()` when the name is absent, so the `< kInputCount` check rejects it. I considered keeping `findChild` and only adding tab order, but that leaves the lookup loose and the cast failures silent.

For the tab order I fill a vector indexed by `tab_index`, sized to the row count. A negative or too-large index is simply skipped. If two rows share an index, the later one wins. Then I chain `QWidget::setTabOrder` over the non-null entries whose focus policy is not `Qt::NoFocus`, which is how labels drop out. Every child is created with `controls.panel` as its parent, so the panel row has to come before any row that sits on it. Panel and scroll-bar rows go on the window instead. That ordering is an assumption about the layout that I should check. If an input row's kind is neither a list nor a box, both pointers end up null and `text()` would dereference a null box.

The window has to change alongside this. `load` keeps the returned struct and connects the buttons and the scroll bar's `valueChanged` directly. It installs its event filter on the home link label. `name_controls` should take the struct rather than searching by name. The header needs the struct, the input type and the new function, and no longer `make_control`.

A test should build the window and check that every pointer in the struct is non-null and of the right kind for each input. It should also walk `nextInFocusChain` from the first focusable widget and confirm the order matches ascending `tab_index` with no labels in it.